The host session tests have grown long, and several of them overlap. The fixture that sets up a session, a scratch folder, the message sink and the probe module is private to this one test file, so other session tests cannot reuse it without copying it. Some cases check the same thing twice, and the "good drawing beside a bad one" case is a separate test that largely repeats the unreadable-drawings test. I want a shorter suite with one shared fixture and no loss of meaningful coverage, so the session tests stay easy to read and extend.

Right now this file defines everything itself. `HostSessionTest` makes a per-test folder under the temp directory from the pid and the test name, builds a `cadhost::HostSession` whose message sink appends to `m_messages`, and resets the system variables in `TearDown`. The file also holds `kProbe`, `kSmallDrawing`, `readBytes`, `wide`, `loadProbe` and `drawingCopy`, and it pulls in gtest, `unistd.h`, the filesystem headers, the command-line and answers headers and the code-page header just to support them. None of this is specific to this file. It is the general setup for any test that drives a session with the probe module, so it belongs in a shared header under its own namespace.

I will move that fixture out as `sessiontest::SessionTest` and keep the local name with `using HostSessionTest = SessionTest`. That way the existing `TEST_F(HostSessionTest, ...)` bodies compile unchanged. The other choice is to rename every test to the new fixture name. That churns every line for no benefit, and the alias keeps the test names in reports stable. Here I only keep `command_invoke.h`, which `findCommand` needs, next to the header under test. `HostSessionDrawingTest` still uses `drawingCopy`, `loadProbe` and `m_dir`. I still need to check that it derives from the shared fixture and that those members keep their names and access there.

Next I want to trim duplication. The answers table has two cancel cases that reach the same outcome: a `^C` answer, and no answers at all. The no-answers row adds little beside the `^C` row, so I drop it. I also drop the standalone module-does-not-load test and the unknown-command test from this file. I still need to confirm that the missing-module message and the `kExitUsage` path for an unknown name are covered somewhere else, and keep them if they are not. While I'm in the table, I join the rows onto single lines, which the wider line length now allows.

The main change is to fold `AGoodDrawingIsStillProcessedBesideABadOne` into the unreadable-drawings test. That test opens a missing file, a folder and a binary "dxf". Adding the truncated `cut.dxf` and a good copy to the same `openDrawings` call checks everything in one run. It still returns `kExitFailed`, it writes exactly four messages with none for the good file, and the good drawing is loaded anyway. For that last point to show as `probe: loaded [...]` on the command line, the probe has to be loaded first. I need to make sure the test begins with `loadProbe()`, which the old drawing test did.

I also want the assertions to be sharper. Today the test only checks that each message contains the path somewhere and starts with `cadhost: `. Checking that each message starts with `cadhost: ` followed by that file's path pins the order and the format together. Replacing the `currentDocument()` null check with `findDocument(wide(path))` being null for each bad file is correct now that a good document does get opened. The cut file must be byte-for-byte unchanged, so a failed read never writes back. No `missing.bak` may appear. I move that check up beside the others, ahead of the empty-file-name case, which keeps its exact message.

The same tidy-up is going on in the neighbouring database and input tests: shared block iterators, `fs::last_write_time` instead of raw `stat`, and rows joined onto single lines. So this file fits a wider cleanup and does not need its own conventions.